After chapter retrieval fails, the chapter list is empty and no novel name is known, yet the download button can still be pressed. That download should not create a stray "_" folder in the working folder. It should create nothing on disk and should hand the window back usable.

The failed-retrieval test already checks that the list ends up empty, that the error "章节获取失败" is shown in the error style, and that the end-line box keeps "5". It does not check what a following download does. With no novel name, the download path probably goes through the name-to-folder step. SafeFileName maps an empty name to "_", so a "_" folder could appear even though there are no chapters to save. Creating the novel folder should refuse an empty name. Chapters of an unnamed novel should still go to "_", but only when the first chapter is actually written. Filtering on the button's enabled state would not be enough, because the empty state can also come about in other ways.

The window test should pin down the outcome the user sees. I click "按钮_下载章节内容" and wait until "按钮_获取章节标题" is enabled again, which shows the job has finished. Then I assert that no "_" exists under the test folder. The folder-level rules themselves belong in the chapter-file tests.